When a parameter file is named with /LOADFILE and the data folder holds something at that path that is not a plain loadable file, the program only says "File … non trovato". That covers a folder, a FIFO, a symbolic link that loops, or a link to nothing, and it is misleading. The operator should be told that the file cannot be loaded and why, with the application name as title and a critical icon. The program should still refuse and end with failure. A truly missing file keeps the plain "non trovato" message.

Today commandLineParFile resolves the name inside DataPath() with pathInsideFolder. It returns nullopt when the path escapes the folder or when QFileInfo says it is not a file. LeggoCommandLine turns every nullopt into the same "non trovato" refusal, so a folder, a FIFO, a looping link and a dangling link all count as missing. Worse, a FIFO or a special file could pass a naive isFile check and then block or misbehave when the load reads it.

I want the function to tell the two cases apart through an out parameter, why. When the path is outside the folder, or NothingAt reports nothing there, I return nullopt and leave why empty, and the old message stays. Otherwise I try OpenRegularFile with kMaxTextFileBytes, the same check the loader depends on, and let it fill why. The reason then comes from the check that actually refuses, not from a second guess made with QFileInfo. QFileInfo's isFile follows links, so it cannot tell a dangling link from an absent file, and NothingAt is what separates those two. The caller refuses with "The file %1 cannot be loaded: %2." under QCoreApplication::applicationName() and PromptIcon::Critical, and returns nullopt. The include for QFileInfo gives way to QFile and the regular-file header. The QFile opened for the check is dropped right away, and the real read happens later as before.

The existing test that used a "par" folder as a missing case has to lose that case. A new test should cover four things: a folder, a FIFO, a link to itself and a link into a nonexistent directory. For each it should check that the message names the file and gives the reason, does not say "non trovato", uses the critical icon, and sets ExitStatus to kExitFailure with nothing loaded.